Some educator scoresheets are for viewing only, yet every sheet window offers a Save button. It may also ask about unsaved edits that can never be stored. Sheet windows need a read-only form that has no Save command and never prompts about unsaved changes. The editable form should stay exactly as it is today.

Today SheetWindow's constructor hands only the control-frame width to MakeRecordCommands. That always creates cmdSave, stacks it above Export, and adds the spacing below it. So the window's layout has nowhere to say "nothing here is stored." The design struct already describes the window's parts, so I will put the editable-or-read-only choice there, defaulting to editable so current callers keep their behaviour. I will pass it down to MakeRecordCommands and leave cmdSave null when the form is read-only. Hiding or disabling the button afterwards is the alternative I am rejecting: the 250-twip gap under Save would stay behind, and the button would still exist for code to poke at.

Because cmdSave can now be null, any use of it or of commands.save needs a check. That includes signal connections and the unsaved-edits prompt, which probably lives in RecordWindow and still needs a look. Tests should check that the read-only form has no cmdSave, that Export sits without the extra gap, that closing never prompts, and that the default editable form is unchanged.